When a Russian typist forgets to switch the keyboard and types "ghbdtn" instead of "привет", the editor keeps the gibberish. The user has to delete the word and type it again. What is wanted has four parts. First, a word typed on the wrong layout is put right as soon as it ends, and the status bar says what was changed. Second, an undo right after such a fix gives the word back as typed and remembers to leave it alone from then on. Third, a configurable key switches the selection, or the word before the caret, to the other layout. Fourth, Russian letters that sit on sign keys (б, ю, ж…) inside such words are not mistaken for punctuation.

The key pipeline does not touch layouts today. TextKeyPress works through modifiers, the provisional space and the typed-character path. Memo1KeyPress decides what a character does: for TypedEffect::Punctuation it records pendingSign_ at the typed place, and ApplyPendingSign then applies the sign's spacing rule on key-up. A word typed with the wrong layout gets through all of this unchanged. Worse, "cgfcb,j" has its comma treated as a sign and spaced, even though on the Russian layout that comma is the letter б.

The place to fix a word is just before the character that ends it goes in. That way the sign rules and learning see the word as it was meant. That character has to end a word on both layouts, so I need a predicate for it. Space, Tab and Enter count, and so do signs that type themselves on both layouts, like "!". Signs like "." or ";" do not count, because on the Russian layout they are letters. Neither do digits, "-", or anything else at or below space. Memo1KeyPress calls FixLayoutBefore with the caret position when there is no selection. FixLayoutBefore takes up to kSignContext characters of the current line, which is enough context for a one-letter word that gets fixed together with the next word. It asks the LayoutFixing object for FixAtWordEnd and passes the Russian word list as the dictionary check. It replaces the word through ReplaceTyped and reports the fix through a new host callback. Positions in the document and byte offsets in 1251 text can differ, because a placeholder byte can stand for a character that takes two. So every offset goes through CharactersOf.

A sign typed straight after a Latin letter is ambiguous when the Latin word so far is not English. I could guess from the sign alone, but the next key decides it cheaply. So that case becomes deferredSign_, and PendingPunctuation is set to ' ' so that no rule runs yet. When the next non-modifier key comes, SettleDeferredSign handles it. A Latin letter, or another letter sign, means the sign was part of the word, and the fix at the word's end will read it. Anything else that types makes it a real sign. If that key ends the word, the word is fixed first. Then, if the character before the caret is still the sign, I rebuild pendingSign_ and the group and run ApplyPendingSign, so the rule works as if on the sign's own release. If the fix turned the sign into a letter, nothing is applied.

For undo, the recorded fix keeps a keep-position range, the typed and fixed text, and the document's availableUndoSteps, captured in FinishKeyUp once the key is done. UndoLayoutFix takes the fix back only if the step count still matches and the range still reads the fixed word. Otherwise it leaves the ordinary undo to do its work. The typist's intent is then recorded through LayoutFixUndone, so the word is kept from now on. Any non-modifier key other than Ctrl+Z clears lastFix_, and so do a caret move and a document replacement, which also drop the deferred sign.

The switch key is matched on code plus the exact Shift state, with Ctrl and Alt required to be up, and only for physical presses. SwitchLayoutAtCaret converts the selection and keeps it selected, oriented the way it was, so pressing again reverts it. With no selection it takes the word before the caret, skips trailing spaces, and shifts the caret by the length change. Afterwards it calls CaretMovedByUser, so no pending state refers to the switched text.

The other pieces to wire up are these. The header needs the new members and host callbacks. TForm1 reads the English list and the keep list, gives &layout_ to the pipeline, and writes the status notices. TextArea gets the undo and keep-word hooks. Tests should pin down several cases. "ghbdtn " becomes "привет ", and the space stays outside the fix. Ctrl+Z right after restores "ghbdtn" and keeps the space. "cgfcb,j " becomes "спасибо". A "," followed by a space after an English word stays a spaced comma. The switch key on a selection applied twice returns the original text.